Opening a planning (class) file is slower than it needs to be because the student subject-rows table is scanned several times during the open. Separate checks look for an Abitur number of 0, for the old blank course type " " in the six course-type columns, and, for college files, for a begin grade stored as "1". Each check reads the table on its own. A clean file should be read once for all of these and still never be written. Large files should open quickly, and every repair that happens today must still happen when it is needed.

When OpenPlanningFile runs today, it does an AnyRow probe for AbiturFach=0. Later, NormaliseBlankCourseTypes builds a six-way OR over Kursart_E1 to Kursart_Q4 and probes with it before updating. SetUpperSecondaryBeginGrades then probably looks for FS_BeginnJg='1' as well, at least for Weiterbildung schools. Each probe can read ABP_SchuelerFaecher to the end, so a file with nothing to repair gets read up to three times. I want a single aggregate query, FindSubjectRowRepairs, that returns a SubjectRowRepairs struct. It computes max() of each condition, wrapped in coalesce(…,0) because max over an empty table is NULL. Rows where a column is NULL give NULL comparisons, and max skips those, so they do not set a flag. The blank-type OR moves into a helper so the probe and the update share it, and the column list becomes one shared array.

NormaliseBlankCourseTypes drops its own probe, so the caller now guards it with repairs.blankCourseTypes. If someone calls it directly, the where clause still matches only the rows with a blank type. The flags are still valid when used later: the AbiturFach update does not touch the course-type or begin-grade columns. I keep the public SetUpperSecondaryBeginGrades for its other callers. It becomes a wrapper that does its own probe only for Weiterbildung, and delegates to a new setUpperSecondaryBeginGrades that takes the stored flag. The open path passes repairs.beginGradeOne, which is computed whatever the school form, so the inner function probably has to combine it with the school form; that needs a look. In CheckSchemaVersion, the orphan probe goes over distinct Schueler_ID, which the index probably covers.

Tests should pin down several cases. An empty table opens cleanly. A clean file opens without any write. Each kind of repair is detected on its own and applied. The begin-grade adjustment still happens only for college files.